The region-copy test that posts a click outside the region during a copy should check only when that click reaches the overlay. Today it records every mouse press the overlay receives, so other presses in the test also land in its record. That can make the test flaky or mislead it about the queued click. The test should watch only the press it posts, so its check that the click arrives after the clipboard write means what it says for every copy mode.

Right now PressWatcher's eventFilter records the clipboard write count for any QEvent::MouseButtonPress that reaches the overlay. In ClickQueuedDuringTheCopy_ReachesTheOverlayOnlyAfterIt the only press I care about is the one posted at `outside` (20, 20). But the watcher is installed before that, and any other press the overlay sees also gets an entry in writesAtPress. That probably includes presses the fixture or the copy action itself delivers. The recorded counts then mix in unrelated presses, and whatever the test asserts about them no longer isolates the queued click.

The fix is to tell the watcher which press to record. The posted QMouseEvent carries `outside` as its position, so I give PressWatcher a QPointF at construction and record only presses whose position() equals it. That means moving the `outside` declaration above the watcher so it can be passed in. I could match on the event pointer instead, since postEvent hands over that exact object. But capturing it is awkward once ownership passes to the queue, and a freed address might be reused. Matching on position is simpler and keeps the watcher reusable. QPointF equality is a fuzzy compare, but the posted event uses the same value, so it matches.

One edge case remains. A different press at exactly (20, 20) would still be counted, so `outside` must stay a point nothing else in the test clicks. The test should still pin down that the queued press reaches the overlay only after the clipboard write, in each CopyBy mode. The watcher should now record that single press and nothing else.